The simulated board's libvarnel.so is installed in a folder of its own where the loader never looks, so it can never stand in for a real board's library. The drawback is that a user who wants pinctl, or anything it starts, to drive the simulated board must work out that folder and set LD_LIBRARY_PATH by hand. pinsim should offer a way to run a given command with the board's library found first. The command should keep the caller's existing library path, its own signal dispositions and its own exit status, and pinsim should report clearly when the command cannot be run.

Today pinsim only acts on the board itself: show, level, fail, stop-pwm and reset. main ignores SIGPIPE at once, so a dead FIFO reader cannot kill it in the middle of a write, and then dispatches through runCommand. Nothing starts another program. I want a new verb, `run COMMAND [ARG...]`, that puts the folder of this board's libvarnel.so at the front of LD_LIBRARY_PATH and then execs the command. Exec, rather than fork and wait, means the command's exit status and its signals simply become pinsim's own. That makes the usage text and the header comment grow: run exits with the command's status, or 126 or 127 when the command cannot be run, following the shell's convention. 127 is for ENOENT and 126 for anything else.

The run branch has to come before the SIGPIPE line in main. Ignored dispositions survive exec, so the command would otherwise inherit SIG_IGN for SIGPIPE. For the folder I'd rather ask the loader than guess from argv[0] or from an install prefix. I'll add simboard::libraryFolder to the library: it calls dladdr on its own address, takes the realpath of the file name and strips the last component. The result names the exact library this pinsim loaded, as an absolute path. If it comes back empty, I report that and return the board-fault status.

There are edge cases in the path. The loader splits LD_LIBRARY_PATH at ':' and ';' and expands '$' words, so a folder containing any of those characters would be misread, and I refuse it rather than quote it. If the old value is unset or empty, I must not append ":" after the folder, because an empty entry means the current folder. A missing COMMAND is a bad argument and goes through failArguments. A failed setenv is reported as out of memory. Building the strings can throw, so the call sits in a try that turns any exception into the out-of-memory line. When execvp fails I print one "pinsim: cannot run" line with strerror, keeping to the one-line stderr rule.

The test should check three things. First, a bare `run` joins the bad-argument cases. Second, `run sh -c` prints LD_LIBRARY_PATH as the folder holding the pinsim binary followed by ":/earlier", and its SigIgn line matches that of the same script run directly. It should also exit 3 with empty stderr. Third, with no caller path the result is exactly the folder, and a missing command gives status 127 with the "cannot run" prefix. The folder test assumes the library sits beside PINSIM_BIN in the build tree, which probably holds but needs a look.